Students who keep their progress can only look at it inside the progress window: the calibration chart, the trend of recent runs and the statements to revisit. They have no way to take their answers elsewhere, for a spreadsheet, a tutor or their own records. I'd like an "Export…" button in that window that writes every kept answer to a CSV file the student picks, one row per answer with the run, time, set, statement, answer, confidence, key, verdict and marks. Spreadsheets must read it correctly even when statements hold commas, quotes, line breaks or non-ASCII text. If the file cannot be written, the student should be told which file failed, and nothing half-written should be left behind.

Today FormProgress builds its report from ProgressKeeper and offers two buttons, "Forget my progress…" and Close. The forget button is enabled only when m_keeper.hasKeptFile() is true. Everything kept is already there per answer: statement, answer, confidence, key, outcome, marks and explanation, grouped into runs that have a title and a source file. Nothing writes that data out in a form other programs can read, so the need is a new output path.

I want the keeper to own the writing. It gets a method that takes the chosen path and a bool out-parameter, and returns the sentence to show the student. The form then only asks for a file through QFileDialog, starting in the documents folder with quorix-answers.csv, and shows that sentence as an information or a warning box depending on the flag. Putting the formatting in the dialog would be the quicker route, but then the export could only be tested through the widget. Keeping it in the keeper lets a plain test drive it. The Export button sits next to the forget button and follows the same enabling rule, since with no kept file there is nothing to export.

The format needs care. Statements are free text. A set title like Vitamins, "fat-soluble" has a comma and quotes, and a statement can hold both LF and CR LF breaks and a β. So I follow RFC 4180. Fields that need it are quoted, embedded quotes are doubled, text is UTF-8, and every record ends in CR LF, the last one included. The header row is run, time, set, statement, answer, confidence, key, verdict, marks. Time is ISO 8601 in UTC. Confidence is written as a word, "very sure" for 3 and "unsure" for 1, and left empty for a Don't know. The verdict is right, wrong or Don't know, and marks are the signed figure already logged, so a very sure mistake reads -6 and a Don't know reads 0.

Failure has to be honest. When the folder does not exist, the message names the path, gives the reason in parentheses, and ends with "Nothing was exported." No file may be left at that path. Success reads "Your answers were exported to" followed by the path.

In the tests I add a small CSV reader that handles quoted commas, doubled quotes and embedded breaks, and splits records only on CR LF. It also flags a last record that is not ended properly. The export test keeps two runs, one with the awkward title and statement, and checks the four records field by field. The time column is checked separately: it must be a valid UTC ISO time within a minute of now, and is then blanked before the comparison. It also checks the unwritable-path message and that nothing exists at that path afterwards. The tests build answers through a helper, answer(statement, outcome, confidence), that sets the answer text, key and marks the way the inline code in TrendAndRevisit does now. I switch that loop to the helper so the rule lives in one place.

While I'm in the store test, I also pin the figures the window and the export both rely on. There should be two runs whose asked counts sum to 3 and whose marks sum to 3 - 6. Exactly one latest entry should be kept: statement B, at confidence 3, with its explanation "Because." preserved.